In the incidence-types window, a code that is not a number, such as "M1", a blank, or "1000", can be typed into the grid, and probably ends up saved or quietly turned into something else. The user should get a warning when entering such a code and again on "Guardar", and the file must not be written until every code is valid.

Right now the incidence-types grid accepts whatever text is typed in the code column, and "Guardar" (botonrecClick) goes on to write d/incidencias.dat. The codes are read elsewhere as numbers. Fichar, for instance, now refuses an incidence code like "M1" instead of recording it as 000. So a non-numeric code in the master file is a latent fault. I want the same behaviour the other grids are getting for prices: a warning when the cell is edited through the view, a second one on save, and save returning false with nothing written.

The first check belongs at the cell-editing level of the view, so a typed value is caught as it goes in, with a second check before writing. That means the "2 messages" count in the test is the contract. The cases to cover are letters mixed with digits ("M1"), an empty code, and a value out of range ("1000", so probably three digits at most). The test drives the cell through VistaSG1's model, so it needs stringgridview.h. It loops over those codes, checking the two messages and the missing file each time. Then it fixes the row and confirms save succeeds, so a rejected row does not block later saves.